When the end of day runs from the command line ("zorva_servidor --fin-dia SERVIDOR BASE"), for example from a scheduler with no screen, a daily log that cannot be written must not open a message box. It should be reported once on stderr. Qt's own notes should still go to the log.

Today main installs an inline lambda as Qt's message handler before the QApplication exists, and it calls EscribeBitacora for every note. If the daily log cannot be written, the log's failure reporting presumably still goes through its default path. With no screen that path may try to open a box, and it may do so before the application exists, on every write. There is also nothing to stop a Qt note raised while writing a log line from re-entering the handler. CorreFinDiaSinPantalla already sends the run's boxes to salida and errores through an answerer, but log failures do not follow them.

I'll add a function to this header, PreparaFinDiaSinPantalla, that main calls before building the QApplication. It sets a logfiles failure reporter that writes once to stderr and installs a handler that drops notes raised while one is being written. CorreFinDiaSinPantalla also swaps in a once-per-stream reporter on errores and restores the caller's reporter on every way out. Keeping the "once" per stream means the early stderr report and the run's stderr report collapse into one. Tests, which pass their own streams, each still see their message. A test should pin down that an unwritable log yields exactly one line on errores and that the prior reporter comes back afterwards.